Building the IP rule image from a rule array breaks if any rule is already in serialised form. Those records hold offsets into a body that is not present. Today such rules are copied through unchanged, and the image ends up with lists that cannot be found. The builder should refuse such input cleanly and return a failure. It should never produce a broken image.

Today BuildIpRuleImage copies each rule of the matching protocol group into a local copy. It only writes the match-value lists through extraArea.PutList when copy.Packed is zero. A packed rule's list fields are offsets into some other body, so skipping them is not harmless. The entry still lands in the image, carrying references that point nowhere in this image. Treating those offsets as pointers would be worse. Such a rule cannot be turned into a valid entry at all, so it has to be rejected before any work starts.

I check once at the top with AnySerialised(rules), which the rule-file and audit builders now use for the same problem. If any rule is packed, I return RESULT_FAILED. After that gate every rule is unpacked, so the per-rule Packed branch goes away and the lists are always written. I also call image.Release() first, so a failure never leaves an old image in the caller's buffer. A test should cover three cases. An array with one packed rule among unpacked ones fails and leaves image empty. An empty array still builds. All-unpacked input produces entries whose lists are present.